Today a transition's first and last frames do not come out as exact copies of the source pictures. Because they are drawn through the render stage, a few edge pixels differ because of filtering and because parts of the scene sit just outside the view. When the transition is cut into a clip, that shows as a visible jump. At t ≤ 0 the output should equal picture A byte for byte, and at t ≥ 1 it should equal picture B. Scenes that deliberately show something else at an end must still be able to say so.

At the moment RenderFrame draws every frame through the stage, downloads it into frames->out, optionally forces opaque alpha for RGB32, and releases the stage. At t at or below 0 and at or above 1, that drawn result only approximates the source, which is where the edge-pixel mismatch comes from. I don't want to skip drawing at the ends, because trails and the stage's state have to advance exactly as before. So I keep the draw and then, only when the download succeeds (code == 0), overwrite frames->out with the source using ZrlCopyImage.

I'll add an m_source_ends bitmask with a first-A bit and a last-B bit. Prepare resets it to both before BuildScene, so a scene whose geometry puts something else at an end can clear its bit there, and no choice leaks from one preparation into the next. With FX_RENDER_SINGLE_SOURCE, UploadSource draws A in B's place, so the copy has to use A at both ends. I skip the copy if either buffer is null, if they are the same buffer, or if format, width or height differ. The copy runs before the opaque-alpha step, so that step still applies.

Tests should check these cases:
- Output at t=0 equals A and at t=1 equals B.
- A cleared bit leaves the drawn frame in place.
- A single-source scene gives A at t=1.
- Mismatched sizes or formats fall back to the drawn frame.
- A failed download is left untouched.

I still need to look at which scenes have to clear a bit in BuildScene.